The output writer tests have no ready-made CPU usage sample. JSON output is moving off a clean-up pass that turned numeric-looking text into numbers, so tests need to confirm that CPU percentages still print as numbers and the timestamp stays a string.

The shared test helpers build servers, transfer readings and latency readings, but nothing for CPU usage. Until now, cpuUsageToJson wrote each percentage as text, either "%.4f" when above 0 or "0", and relied on a JSON clean-up to turn that text into numbers. That clean-up is what also made a sponsor of "42" or an ISP of "1" come out as numbers. The writer is moving to a typed JsonTree where outside text stays a string and text is a number only when marked with JsonValue::number. So the CPU fields are now the main thing that must still come out as numbers, and I want a fixture that exercises them.

I'm adding one fixed sample next to transfer and latencyReading, declared in the helper header, so every writer test can share it instead of building its own. It covers the value shapes the formatter treats differently. It has fractions that need rounding (37.123456), whole values (30, and 100 on a core), zeros, and a second default-constructed core that is all zeros. The timestamp is a string that looks like a date. A test using it should check, in each output style, that the total and core fields parse as JSON numbers, that zero fields come out as 0, that there are two cores, and that the timestamp is still a string.